A SMILES file whose first line, or any one of its first few lines, holds a bad SMILES string is no longer recognised as SMILES at all, so the whole file is misread or rejected. Such a file should still be detected as SMILES, with the bad line reported as a bad record. Only a head where none of the lines read should fail detection.

Today LooksLikeSmilesFile looks at up to five record lines. Each must be a word of SMILES characters with an atom, and each one that is not cut off at the end of Head must pass ReadSmiles. A single failure or exception returns false. So one bad record near the top hides the format of a file that is otherwise plainly SMILES, and the reader falls to a fallback format or to content detection that does not fit. I want to keep the character and atom checks strict on every line, because those are what tell SMILES apart from other text. The parse, though, only needs to succeed once. I will track a flag, oneReads, and return it instead of records > 0. A line cut off at the end of Head cannot be judged, so I count it as reading and leave the verdict to the reader. Once one line reads, I stop calling ReadSmiles, which also saves work.

The cases to watch are these. If no lines are judged, the result is still false. If every line fails to parse, the result is false. A bad line followed by a truncated last line now gives true. An exception from ReadSmiles counts as that line not reading, not as a rejection. The header comment for LooksLikeSmilesFile and the FallbackFormat note need to describe this rule. Tests should cover a bad first line followed by good ones (true), all bad lines (false), bad lines then a truncated one (true), and a line that is not SMILES-like, which must still give false even when another line reads.